The General options page offers no way to control cover pictures. Some files carry no embedded picture even though their folder holds a cover image, and some embedded pictures are very large. Users want two controls. One decides whether a file with no picture of its own takes the folder's cover (a cover, folder or front .jpg, .jpeg or .png beside the file). The other sets a size in KiB above which pictures are made smaller, down to a largest side in pixels. A limit of 0 keeps every picture unchanged. Both settings must be saved and shown again when the page is reopened.

At present the General page constructor stacks its groups in order, ending with MonoGroup, FilterGroup and ConvertingGroup, then a stretch, and then it calls Show(values). Show fills each control from GeneralPageValues, and Validate reads the controls back into v. No control on the page touches pictures, so a user cannot reach the cover rules even though the values struct probably already has folderCover, pictureLimit and pictureMaxPixels fields wired to settings. Before relying on that I still need to confirm how those fields map to FolderCoverPicture, PictureSizeLimit and PictureMaxPixels.

I will add one more group, PicturesGroup, after ConvertingGroup and before the stretch, so it sits at the bottom of the page with the other groups. It holds a checkbox for the folder cover that spans the whole first row of a grid. Under it sit two spin boxes: a limit in KiB with range 0 to 1048576, and a largest side in pixels with range 16 to 65535. The label text runs across the row as "Make pictures larger than … smaller, at most …". I considered putting the limit on its own line and the side on another, but one sentence reads better. Column 4 takes the stretch so the controls stay packed on the left. Each control gets an object name so tests can find it. The limit spin uses setSpecialValueText("no limit") so that 0 reads as intended.

Zero is the edge case that matters. With no limit, nothing gets shrunk, so the side spin has no meaning and should be disabled. A valueChanged connection handles that while the user edits. The connection runs when Show sets an initial value that differs from the spin's current one, but not when the value is unchanged, and the side's enabled state has to match whatever value was loaded. For that reason Show also sets the enabled state directly from values.pictureLimit. In Validate I call interpretText on both spins before reading value(), so a number the user has typed but not yet committed still counts.

The header needs a declaration for PicturesGroup and three new members: m_folderCover, m_pictureLimit and m_pictureSide. The header comment describing the page should mention the cover picture rules. The tag dialog's picture controls are being built alongside, but they are separate from this page.

A test should open the General page and check the defaults the settings provide: the cover box checked, a limit of 1024 and a side of 1000, with the side enabled. It should then uncheck the cover and type 0 into the limit, and assert the side becomes disabled. Typing 300 should enable it again. After setting the side to 600 and pressing Ok, the stored settings should read 0, 300 and 600. Reopening the page should show those values again.